Page searches and pasted-text scans now stop listing manifest addresses once they reach a fixed limit, but the status text never says so. A user can believe the list is complete when it was cut off. When the limit is reached, the text should say that only the first ones are listed.

Today `Notes` starts from an empty string and only adds sentences about referenced documents that failed or were skipped. `DescribePastedScan` reports how many addresses were found and how many relative ones could not be resolved. The scanner and `PageSniffer::Report` now stop at `kMaxManifestAddresses`, so a full list looks exactly like a complete one. Neither text mentions truncation.

The scanner breaks out once it holds the limit, and the sniffer stops reporting at that size. So the only signal I have is the count reaching the limit. I test with `>=` and accept that a source with exactly that many addresses also gets the note, because adding an overflow flag across the scan types is probably not worth it. One small helper, `TooManyNote`, takes the count and returns either the sentence or an empty string, and both texts use it. In `Notes` the sentence goes first. In the pasted-text description it goes right after the found-count sentence. When nothing is found the helper adds nothing. A test should check that a count at the limit gets the sentence and one below it does not.